A handle that commits several times in a row leaves each commit's log named in the header, and the next commit names that log together with its own. If the power goes right after the second commit, the header names two logs and the second commit's pages are not on disk. Recovery from that state has no tests today. I want tests that show the file opens to the second commit when both logs are whole, and to the first when the second log is torn. Damage in the first log must be reported as an error, not rolled forward. A shared reader must read through both logs without writing anything. A power cut at any write of such a run must leave a whole state. The randomized fault driver should cover these runs too.

Today `NativeFile::prepare` writes the log one page at a time, with a separate `writeAt` for each logged page and a final one for the log's header. A power cut can then fall between any two of those page writes. Every extra write adds a cut point to walk through, and none of these points teaches anything new. Nothing is durable until the single flush anyway. So I'll build the whole log in one string, reserved to `logBytes`, and issue one `writeAt(logStart, log)`. A commit then costs one log write plus the header write that puts it in force. The existing crash test asserts at least 3 writes, and that becomes at least 2, with a comment naming the two.

The new tests share one fixture. It opens a file, runs a few workload commits, then commits "first" and "second" with the same handle. It cuts the power before the handle ends its window. After `restore` it reads the header and asserts that the `kLogWindow` bit is set and that `kFirstLogMask` is nonzero, meaning two logs are named. From the header it derives where the second log starts: `kCommittedEnd` plus the first-log units times `kUnit`. It also derives where the second log ends, from `kLogEnd`. Taking these bounds from the header, not hard-coding them, keeps the test valid if page sizes or the workload change.

The whole-logs case checks that reopening yields the second model with rc 0. It then checks that the header words at offsets 6 and 10 agree, which I take to mean no log is named any more. The shared-reader case opens with `shared = true`, reads, and compares all file bytes against a copy taken before the reader opened. Only after `setExclusive(true)` may the reader roll forward, and then the same header words must match and `check()` must be clean.

For a torn second log I flip a byte near its start, near its 64-aligned middle, and near its end. Each flip goes into a fresh file system, and the file must open to the first commit. The first log was durable before any header named both logs, so damage there is an inconsistency, not a torn commit. Open must fail with `kErrNotNative` and the runtime error handler must fire. The fixture's TearDown asserts that no runtime errors were caught. This test therefore resets the counter after checking it.

The exhaustive case matters most. I record a base file, then four single-insert batches of growing payload, and run them once without faults to count writes. The same run also pins the flush count at 5. The first commit after opening flushes an extra time, because the last header may not be durable yet, and each commit then flushes once. Then, for every write k, I try tears of 0, 512 and 1<<20 bytes with reorder seeds 0 to 3. Reordering without a tear is skipped. After restore, the file must open, read, and pass `check()`. Its model must equal `states[done]` or `states[done+1]`, where `done` counts the commits that returned success.

The randomized fault driver needs matching coverage, so I'll add three kinds. One is a power cut during a commit run, one a failed write or flush in such a run, and one a power cut while the two named logs are rolled forward. Each run starts from a seeded history and does two to five commits, some with large batches. The kind weights get rebalanced to make room for the new kinds.